The current output trim method, like the other method bodies, writes block-table indices as hand-copied numbers (such as 2927 for the measured adjust value) and names device variables and abort methods as bare strings. If the parameter table changes or a name is mistyped, nothing catches it until the method misbehaves on a device. I want these indices and names tied to the device's own parameter definitions, so that a wrong one is caught at build time rather than in the field. The trim's visible behaviour stays exactly as it is. The per-run object should also carry a clearer name than "Frame".

Today the trim body sets kCurrOutpAdjValIndex to the literal 2927. kAdjustValue and kAdjustSelection are plain string_views holding "CURROUTPADJVAL" and "CURROUTPADJSEL", and the abort method is registered as the bare string "return_to_normal". The helper bodies do the same: they hard-code 2926 for the selection index and copy hardware block codes 68 and 72. Nothing links any of these to the parameter arrays the device actually defines. A shifted table or a typo would compile cleanly and fail only at run time.

I'll derive the index from the variable name with a consteval lookup in the commands arrays header, BlockTableIndex, which scans kParamsSubIdx1 and throws when the name is missing. Because it is consteval, a bad name stops the build, and the index and the name come from one source. That is better than keeping the numbers with a comment or a static_assert beside each one. Variable names go through Variable(...) and the abort method name through MethodName(...) from the method names header, so those are checked the same way. The order of the constants matters: kAdjustValue has to be declared before kCurrOutpAdjValIndex so the index can use it. The lookup only searches sub-index 1, which is probably fine for both adjust variables, but that is worth confirming.

The rename from Frame to Execution touches the class, its out-of-line members, and every body, including the Trim helper's parameter type. A test should check that BlockTableIndex("CURROUTPADJVAL") and BlockTableIndex("CURROUTPADJSEL") equal the values the device uses, so nothing moves silently. It should also check that the trim still writes the end point into CURROUTPADJVAL and registers the return_to_normal abort at the same step.